The filter dialog's OK logic and the Data Filter / Remove Filter commands keep their filter decisions inside Qt widget and window code. This covers choosing between the typed text and the composed rows, keeping the history and closing and reopening the data set. None of it can be tested without a running dialog. The same behaviour should live in the plain filter model, where it can be tested without any UI.

Today CanClose in the dialog takes the typed text first and checks it with CheckFilterText. When nothing is typed it builds rows from the combos and composes them, and maps any compile error to kFilterInvalidValue. DataFilterCommand puts the current filter at the top of the history when the history lacks it, comparing with SameText. After OK it closes the data set, sets the text, and moves a non-empty text to the top of the history via AddToFilterHistory. It also writes the caption, either the text or "(no filter applied)", then trims the history to kFilterHistoryLimit and reopens the data set. RemoveFilterCommand repeats the close/clear/open sequence. I move each step into a model function: ChooseFilter, RememberFilter, ApplyFilter and RemoveFilter. ApplyFilter returns the caption text, so the window code stays a thin wrapper. kNoFilterApplied replaces the literal in both places.

The header needs a forward declaration of TStatDataSet. The model source needs the variable-groups model header for AddToFilterHistory and the limit, probably, plus SysUtils for SameText. One behaviour shifts. With no store, CanClose now returns true at once, with FilterText left empty, where the typed text used to pass through unchecked. Tests should pin down several things. A typed text wins over the rows. Rows are used only when the first is complete, and their errors give the invalid-value message. RememberFilter ignores case and skips an empty filter. ApplyFilter removes the exact duplicate, puts the text at the top and keeps at most 10 entries. An empty text gives the no-filter caption.